Every datatype's mold handler takes the same long run of positional arguments (only, all, flat, part, limit, indent). This makes calls easy to get wrong and noisy to read, and any new mold option has to be threaded through dozens of signatures. The option flags, limit and indent should be passed around as one value. The mold output itself must stay the same.

The op! mold handler today takes value, buffer, and then six loose parameters: an unnamed `only`, `all`, `flat`, `part`, `limit` and `indent`. It emits "make op! " and then either "func " or "[", and molds the spec block through `block::mold`. It passes `false` for `only` and forwards everything else unchanged. If the op isn't a function it closes with "]". Otherwise it molds the body block the same way, or emits " none" when the body isn't a block. The routine and function molds repeat this pattern, and the word-like types simply ignore most of the arguments. Positional booleans like these are easy to transpose silently, so I want one options value to flow through all of them.

Function, routine and the word types are moving to a single `mold_options_t how`. Here I carry the running budget in `how.limit` and pass `how.inner()` to the nested `block::mold` calls. I am assuming `inner()` clears `only` while keeping all, flat, part, limit and indent. That needs checking in its definition, because the old calls passed `false` explicitly. Every caller and header declaration of `mold` has to switch at the same time. A test should mold an op built from a block spec and one built from a function, including a function with a non-block body. The output must match the current text exactly, and so must the returned limit.